The SMTP relay holds back the mail program's message content until the provider answers "354", but nothing shows how much it is holding, so a test cannot check that buffer against its bound. The test should show that the held content is counted while waiting and released after the 354.

Today the pipelined-commands test checks what reached the provider, along with the stamp request and the mail-program traffic. After step 3 it holds just the commands up to DATA, and at the end it holds the commands, the stamp and the content. That shows the content is not forwarded early. It does not show how much the session is holding back meanwhile. The relay has to count that waiting text against a limit, so the test should pin the count down too.

The test harness's Drive already records ProviderAfterStep after each step. It will also record HeldAfterStep from session.HeldFrom(TPeer::MailProgram), which the session probably exposes alongside the bound. The assertions are that after step 3 the held amount equals content.size() exactly, and that after step 4, once the 354 is through, it drops to zero. The existing checks on the stamp request and the mail-program traffic stay unchanged. I'm also extending the comment to say that the waiting content counts against the bound.